The File Types menu item and the Properties command are still grayed out, so users cannot view or change per-file-type settings such as the number radix or the display colors. Both should be available from the start, File Types should open the file type dialogs, and a type changed there should be saved at exit and still apply the next time the program runs.

Right now PrepareFrame grays IDM_FILETYPES, with a comment saying the file type dialogs do not exist yet. OnCommand handles IDM_FILETYPES by returning 0 and doing nothing. The shell menu test matches that: it expects IDM_PROPERTIES, IDM_FINDNEXT and IDM_FILETYPES grayed in the menu and the Properties toolbar button disabled. The dialogs are ready now, so the graying and the empty case have no purpose. I will point IDM_FILETYPES at FileTypeListDialog, with g_shell.mdiClient as the parent, and remove the EnableMenuItem call. Properties needs the same treatment, and I still need to find where it is grayed today. For test isolation, ResetProcessState should call a single reset for the file-types state rather than only clearing g_fileTypes, because there is now more state than the list.

In the menu test, Find Next has to stay grayed because it still waits for a search pattern. Properties and File Types should move into the always-enabled group for menu items, and Properties also joins the enabled toolbar buttons. I also want a persistence test that runs the program twice. The first run opens File Types, edits the first type, switches to octal, picks a new background color and exits. The test then checks that the stored FILETYPE0 "view" value is {1,0,0,0}, and that the next run opens a file of that type with both settings applied. That test needs helpers to find the process's visible dialogs and press their buttons.